The long-running memory-growth e2e test only detects sanitizer builds through GCC's macros. Under clang with ASan or TSan it applies the tight non-sanitizer growth limit and may fail spuriously. Clang sanitizer builds need the larger allowance too.

Today the test picks kAllowedGrowthKiB by checking __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those macros, but clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build falls through to the 32 MiB limit instead of the 400 MiB one. Shadow memory and quarantined frees can then push it over and fail the test for no real reason. The process-memory support header already has the same sanitizer question for kSanitizerFactor. I am teaching that header to recognize both compilers and to define LUMENVALE_WITH_ASAN and LUMENVALE_WITH_TSAN once. The test then includes it and tests those names. That beats repeating the __has_feature dance in every file, and keeps the two checks from drifting apart.

One edge case: `#if __has_feature(...)` must stay nested inside `#if defined(__has_feature)`, so a GCC without it still preprocesses. Defining a macro to 1 twice is harmless. Other users of the raw GCC macros probably deserve a look.